Folder checks and run reports currently reach the environment, special-folder lookups and file system through ambient, process-wide ports that a test or tool must install in a scope beforehand. That hidden global state makes dependencies invisible at call sites and couples tests to installation order. Callers should instead hand the ports they use directly to these operations, so each call says which environment and folders it relies on.

Today settings::CheckUserFolder, GetSpecialFolderPath, ProtectedFolders, AppFolder and TempFolder take only their data and reach the platform through a process-wide registration. Tests install it with platform::ScopedPorts, and RunReport calls platform::Env() for Ticks and Now. That works, but nothing at a call site tells you which ports a decision uses, and a test that forgets the scope silently picks up whatever was registered. I want the dependency in the signature: functions that need only folder lookups take a platform::Folders&, ones that need the environment take platform::Environment&, and those needing several ports, CheckUserFolder and ProtectedIdentities::Read, take const platform::Ports&. Passing the whole bundle everywhere would be simpler but would hide which port a function really touches, so I narrow where I can.

This ripples outward. UserFolderRefusal and WhyNotCleaned gain a ports parameter, and RunReport stores ports_ from its constructor so Cleaned and Write can reuse it, including AppendRunRecord, which probably needs updating to accept ports too. The bench constructs RealPorts non-const and passes ports.Ports(). In the real-Windows test I build a plain platform::Ports from the win32 adapters and pass folders and ports explicitly; the expected verdicts stay identical, which is what the tests should keep pinning down, including the empty-path and failed-lookup cases in the fake-based tests.